The main window's New and Edit commands need their behaviour pinned down. New must not silently discard a race with unsaved changes. It should first ask "新規作成の前にデータを保存しますか？". Cancel keeps everything. Yes goes through saving, and a cancelled save dialog also keeps the race. No clears the race and opens the editor. After Edit, the window should show the edited race name and classes right away. The history entry for the open file should take the new race name while keeping its path. Unsaved edits must stay marked as modified.

The duel-file tests already cover New on an untouched race: the race is cleared before the editor opens, and unregistered entries in `cmbFunc_Click` do nothing. The risky cases are untested. One is New while `DataModified` is set. The other is what the window does after the editor closes. The class editor can now add and rename classes, and the collection's `rename` moves a class to the end. So the window's labels and the history list can easily go stale or drift from `RaceInfo` and `ClassList` unless something redraws them after Edit. I still need to check that the window code really refreshes and rewrites the history slot, and not just that the tests expect it to.

For New, I'll run all three answers against one race in a single test, because the state carries over. After Cancel, the prompt text must match exactly. The editor opener must not run, the one class must remain, and `DataModified` must stay true. After Yes, the save dialog comes up and is cancelled, and that must leave the race alone too. A save that declines to save must not count as consent to discard. Only No should clear `ClassList`, reset `DataModified` and call the opener once. I'll count opener calls through `WindowOpeners::setEditWindowOpener` and reset the opener afterwards so later tests are not affected.

For Edit, I'll open a saved race and use a stub opener that renames the race, adds "W21" and marks the data modified. Then I check four things. `lblRaceName` must show the new name and `lblRaceClass` must list W21, which needs QLabel in the test. `basHistory::ReadHistorySlot(1)` must carry the new name but still point at `tempPath("saved.lap")`. `DataModified` must remain true, because editing is not saving. Checking both name and path guards against the history being rewritten as a new entry instead of being renamed in place.